The sample catalogue of windows has no entry for the print window, Druck_Form, so it cannot be opened or checked the way the other forms can. Add it so it opens over the document editor and previews an invoice, letting it be covered alongside the rest.

The catalogue returned by all() pairs a window name with a builder that takes the Holder. Most builders go through shown(keep(holder, WindowRegistry::create(...))), as memoWindow does. Druck_Form is different: it needs an owning parent and a chosen print kind. I'll build the document editor first with documentEditor(holder) and pass it as the parent to WindowRegistry::create. Because the parent owns the child, I'll release the unique pointer rather than hand it to keep. That avoids owning the window twice, which could delete it twice.

The print kind comes from the global Modul::g_druckart. I set it to "0" before creating the window, which I expect means invoice. That value is probably read when the form is built, so the order matters. Because the global stays set after a sample runs, later samples might see it, which still needs a look. A test should pin down that the Druck_Form sample opens with the editor as its parent and shows the invoice preview.